The test for freeing a hand-built deep XmlNode tree proves very little. It builds a chain of 300000 levels, drops the root on the main thread, and ends with SUCCEED(). On a large main-thread stack, a release that recursed once per level could still pass. The test also never checks what happens to a node that is still referenced after its ancestors are freed. It should show that releasing a deep tree does not depend on stack depth. It should also show that a handle held on an inner node keeps that node and its subtree alive and detached from the freed upper part.

Right now DeepTreeBuiltByHandFrees builds 300000 children with AddChild on the main thread, clears the leaf handle, assigns an empty XmlNode to root, and calls SUCCEED(). The only failure it can catch is a crash. A recursive release of 300000 levels might fit in a generous main-thread stack, so this test does not really guard against recursion. It also never looks at the shape of whatever survives.

To make stack depth matter, I'll drop the root on a thread with a small stack that I choose myself. I'll use pthreads directly, setting a 256 KiB stack with pthread_attr_setstacksize, because std::thread gives no control over stack size. The helper takes a plain function pointer and a void pointer and wraps them in a small struct. A captureless lambda serves as the thread entry. The helper returns false if the attribute setup, thread creation or join fails, and the test asserts on that result so it cannot pass silently. It also needs the pthread header. Releasing a 300000-level chain recursively would need megabytes of stack, far more than 256 KiB. A recursive release would therefore crash instead of passing.

I'll also keep a handle named middle on the node at depth kDepth/2 while building the tree. After dropping the root on the small stack, root should be empty and middle should not. Middle's GetParent() should now be empty, because it was cut off from the freed upper half. Its name should still be "n". Walking single children down from middle should count exactly kDepth - kDepth/2 levels. That check pins down that the subtree survives intact. Dropping middle on a small stack then frees the lower half the same way, and middle should become empty.

This test probably depends on how XmlNode shares ownership and how it detaches a still-held child when its parent goes. If release is already iterative, nothing in the library needs to change. If it is not, this test will show it. The helper relies on pthreads, so the test only works on platforms that provide them.